The rules simulator has no way to explain itself or report its version. Running it with --help, -h or --version is treated as an unknown command and fails with the usage error. It should instead print a help text listing the commands and the meaning of the exit statuses, or the version line, and exit successfully. This makes the tool discoverable and scriptable like the other binaries.

Right now Dispatch takes argv[1] as the command name and looks it up in kCommands. A missing name goes to Usage("no command given"), which returns kExitBadInput. The usage line for each command already sits in kCommands, but nothing prints them when the user actually asks for help. I want --help, -h and --version handled before the command lookup. They should go to standard output and return kExitOk, so that `ravolin-sim --help | less` and version probes in scripts behave normally. Usage is the wrong place for this: it reports a problem and exits 2.

The help text builds its command list from kCommands, so it stays correct as commands are added. It also states the exit-status meanings (0, 1 for a rules or file failure, 2 for bad input). The version string should come from the shared rv::VersionText in config/command_line.h, probably the same helper the other binaries use, so the format stays consistent. That means adding the include. A trailing argument after one of these flags gets a Usage error rather than being silently ignored. The flags are recognised only in first position, and the top-of-file comment should say so. Tests should check that --help and -h exit 0 and list every command's usage, that --version prints the version text, and that `--help extra` exits with the bad-input status.